The shell cannot yet track whether each panel and the canvas is minimised, normal, maximised or closed. It also cannot put a window back where it stood after a maximise or minimise. Layout reading is only reachable inside the loader, so other code and the tests cannot read a layout file on its own. Panels, the new canvas window and the desk tests need all three.

Today the header offers only the default layout and getters and setters for the layout in effect. ReadLayoutFile lives in an anonymous namespace next to WriteLayoutFile, so only the loader can call it. Panels 0..4 and the canvas (index 10) have no live state, and no rectangle is kept for a later restore. The canvas form and the desk test set-up both need to query and reset these. I'll move ReadLayoutFile out of the anonymous namespace and document what it throws: file errors, 13/6/62 from the value reader, and 380 from CheckGeometry for a non-finite position or negative size. An out-of-range option or state takes its default instead. WriteLayoutFile stays private.

State lives in shell as ModuleState and SetModuleState, keyed on the same indices. The setter also updates the stored layout's state field, so a save reflects it, except for the canvas, which is always written with the normal state. Indices outside 0..4 and 10 are ignored or read as 0. Until a panel manager owns the rectangles, StoreModuleLayout, ClearStoredLayouts and RestoreModuleLayout stay global functions. Restoring with nothing kept falls back to a default; for the canvas that is 1/6 of the screen from the top left at 2/3 size, done through ArrangeCanvas. Applying a layout should start afresh, so tests should pin that a reset clears the kept rectangles, that restore without a kept rectangle goes to the default, and that a bad geometry in a file raises 380.